The benchmark/test document builder has a local helper that wraps a string in double quotes, and its name collides with the standard library's quoting facility. Any call that passes a `std::string`, such as a formatted household name or the `detail_json` payload, can be resolved by argument-dependent lookup toward the standard overload. That makes the file fragile and can break the build depending on which headers are pulled in. I want the helper unambiguous, the long lines kept within the formatter's width, and the generated JSON document to stay byte-for-byte identical.

The builder assembles a large JSON backup document by hand. A small free function, `quoted`, takes a `std::string_view` and returns it wrapped in double quotes via `fmt::format`. `id` calls it to produce quoted UUID-like strings, and every string-valued `Member` in the households, members, funds, pledges, contributions and contribution_audit lists goes through it, as does the shared timestamp `ts`.

The problem is the name. `std::quoted` exists in `<iomanip>`. Several call sites pass a `std::string` rather than a literal, for example `quoted(fmt::format("Household ..."))`, `quoted(fmt::format("Member{}", i))` and the `detail_json` payload. For a `std::string` argument, argument-dependent lookup also searches namespace `std`. If `<iomanip>` is reachable, probably through fmt or another header, `std::quoted(const std::basic_string&)` joins the candidate set. As an exact-match template it likely beats our non-template overload, which needs a conversion to `string_view`. The result would be a stream-manipulator proxy instead of a `std::string`, which probably fails to compile when it is handed to `Member`, or is at best ambiguous. Calls that pass a `const char*` literal are not affected because ADL adds nothing for them. That explains why only some calls are at risk, and why the breakage depends on include order.

I could qualify every call as `::quoted(...)`, or move the helper into a named or anonymous namespace and qualify it. Both approaches work, but they leave a name that readers will keep associating with the standard one, and a future unqualified call would reintroduce the trap. Renaming to something no standard header declares, `in_quotes`, removes the collision at its root and keeps every call site short. The new name also says plainly what the function does: it puts its argument inside quote characters. It does no escaping. That matters, because callers such as the household name and the memo already supply pre-escaped content (`\\\"`, `\\n\\t`). A name hinting at JSON escaping would be misleading.

The rename makes several lines longer. The one-line definition of `id` and the contributions row that ends with `void_reason`, `created_at` and `updated_at` now exceed the column limit the rest of the file respects, so I wrap them. Members only move to the next line and keep their order, so the emitted text does not change. The `detail_json` line in the audit list grows too, and it still needs a check against the formatter's limit.

Edge cases are about preserving output. `ts` is computed once with the new helper and reused, so timestamps stay identical. The conditional members (`email`, `end_date`, `memo`, `void_reason`, `pledge_id`, `household_id`) still pick between a quoted string and the literal `null` using the same modulo conditions. The `status` member still quotes either `VOIDED` or `POSTED` depending on `i % 50 == 0`. I should also search the rest of the project for other uses of the old name, in case another translation unit declares or calls it, and confirm that nothing else relied on it.

For verification, the key property is that `build_document` produces exactly the same bytes for a given `Sizes` as it did before the rename. A test that builds a small document and compares it to a stored expected string, or at least checks its size and a hash, pins that down. It should also confirm that the output still parses as JSON, so any accidental change in quoting or wrapping is caught. A build with `<iomanip>` included explicitly in this file would show that the ADL collision is gone.